The play system still pushes its state to the interface through a view interface. Each user has to implement a whole set of callbacks for progress, time, status, menus, balloons and timers, and every test does the same with a fake view. The play system and the main window already move toward observable properties and events, so the test helper should get its state the same way. That keeps the tests exercising the path the real window uses. It also lets the old view callbacks go without the tests still leaning on them.

Right now the test fixture's FakeView implements the view callbacks. SetProgressBar and SetProgressPosition write ProgressEnabled, ProgressMax and ProgressPosition. ShowTime stores Time and TimeRemaining, and SetTimer records each timer's enabled state and interval. PlaySystemTest::SetUp hands the fake to the system with SetView. The play system now exposes properties such as StatusText, StatusIcon, Progress, Time and Menus. It also has events such as Problem, and a timer host set through SetTimerHost. The main window's FollowPlaySystem already subscribes to those instead of implementing view callbacks, so the fake view should follow the same pattern.

I'm turning the helper into PlayWatch with a Follow(TKSystem&) that registers itself as the timer host, so SetTimer stays as the host callback. It then subscribes to each property and stores what the tests read: Status, Icon, the progress fields, Time, TimeRemaining and Menus. Problem events go into Balloons. I keep the returned connections in a member vector and clear it first, so calling Follow twice doesn't double-subscribe. For StatusText I use Follow rather than Observe, probably so the current text is taken straight away and not only on the next change. The other properties use Observe. The old fake probably answered playlist refreshes through a callback, so a RefreshPlaylist hook now runs WhileStarting if it is set. SetUp calls view.Follow(*system) in place of SetView.

Tests that relied on view calls that no longer exist need a look. The DVD test checked that dragging stops progress updates, but that gating now lives in the window's ShowProgress, so the test loses that check. What the tests should confirm is that after Follow, progress, time, status and menus reach the watch's fields. A reported problem should land in Balloons, and timer enables should still be recorded through the host.